When a file has been read and the next listing still shows it exactly as it was read, but there is no proof that the listing could tell it apart from a file written after that read, the file is counted as replaced. It then looks due for reading again before its listing can tell anything, so it may be read over and over. Such a file should wait until its listing can tell, as a file does when its server time changes.

In `LookAgain`, an entry whose listed version equals the read version is only considered when a proven read proof exists. Then it is `Same`, unless `LookAtTime` with the stored mdtm says otherwise. Every other case with a matching version, such as a missing proof or one not yet proven, falls through as `Replaced` with nothing else recorded. The only place that sets the sighting's `timeSpent` is the end of `LookAtTime`, so only the case "server time changed, listing didn't" holds the re-read back until the listing can tell. The unproven case is just as ambiguous, yet it gets no such hold, so the file probably gets read again right away, and maybe on every poll.

I'll handle the whole matching-version case in one branch. I'll compute `proven`, start from `Same` or `Replaced`, and consult `LookAtTime` only when proven with an mdtm. Then, whenever the result is `Replaced` and the sighting's version matches the listed one, I'll set `timeSpent` there. That means the marking leaves `LookAtTime`, so it no longer depends on which path produced `Replaced`. A `Failed` result from `LookAtTime` still returns early, as it does now. The comment on `timeSpent` should be widened to cover "found again without proof". The test helper `ReadAll` should advance the shared clock between polls, so a listing can eventually tell the file apart. The test should pin that an unproven, unchanged story is read again only after that point, and not on every poll.